The resistance network takes whatever tolerance and iteration limit it is given. A tolerance of zero, a negative one or NaN, or a limit below one iteration, is a request no solve can honour, yet nothing refuses it at the start. Such options should be refused up front with a clear EInvalidOperation that states the bad value. There should also be confidence that the iterative solver handles the smallest possible part correctly.

Today the tResistanceNetwork constructor checks only one option before it starts on the friction grid: whether Iterative is requested while the iterative solver is not built in. Tolerance and MaxIterations go straight through. A tolerance of zero or below, or NaN, can never be met, and fewer than 1 iteration means no solve takes place. That would probably show up later as a failure or a result that is hard to read, rather than as a plain refusal. I will check both values next to the existing solver check and raise EInvalidOperation. I write the tolerance test as !(Tolerance > 0) so NaN is caught, and I add an isfinite check so infinity is caught too. Each message includes the offending value, formatted with FormatGeneral or std::to_string. The header comment should also say that these options raise EInvalidOperation.

In the tests I loop over a grid with tolerances of 0, a small negative number and quiet NaN, and I add a separate case for MaxIterations of 0. Each must throw EInvalidOperation. Because I am in this area, I also want to pin the smallest part the iterative path can solve: two cells with friction 2 and 4, one of them grounded. With Solver set to Iterative, the resistance between the two cells should come out as 3.0 to within 1e-9.